The mixer class mixes two jobs: it works out which hardware lines to use (speakers, wave out, line or auxiliary input, wave-in recording) and it then drives those lines' controls. The line lookup is spread over private helpers and scattered backend queries inside Open and the recording-source selection, so it cannot be exercised or reused without opening a full mixer. I want the line discovery pulled out into something that can be tested against a fake backend on its own. The mixer's behaviour when it opens should stay exactly the same.

Today CMixer::Open asks the backend for the speakers line directly through LineOfComponent and feeds it to TakeControls for master_. It then calls FindLines, which walks every destination, collects the short names and connection counts, and lets names::PickDestination choose one. Using that destination it resolves wave_ through FindSource with kWaveOut. It resolves line_ through kLine and falls back to kAuxiliary when that fails. FindSource first tries LineOfComponent and only then matches short names of the destination's sources against names::ShortNames. Later, SelectRecordingSource makes its own LineOfComponent call for kWaveIn. So line discovery happens in three separate places, each one tied to the class's member state.

The reason to change this is testability and clarity. All of the lookup depends only on the backend, not on the mixer's state. Yet it sits inside private members and writes straight into wave_ and line_ through TakeControls. I can't check "aux is used when line is missing" or "an unreadable source keeps its index" without constructing a CMixer and reading its control ids back out.

My plan is a free function, vd::FindMixerLines, living in its own mixer_lines header. It takes the backend and returns a plain struct holding optional lines for speakers, wave, line and waveIn. Open calls it once, passes each field to TakeControls, and hands waveIn to SelectRecordingSource as a parameter. I prefer this to keeping FindSource as a member with a cleaner signature: the member would still need backend_ and could only be tested through the class. A single result struct also puts all the discovery in one spot. The using-declaration for MixerComponent goes away here because this file no longer names components. The names alias stays in use only if other code in the file still needs it, and I need to check that.

Behaviour has to be preserved exactly. LineOfComponent must still win over name matching. An unreadable source still has to push an empty name so the indices stay aligned. An unreadable destination still counts as zero connections. The guard that treats an out-of-range PickDestination result as zero sources has to carry over. Order matters too: speakers, wave and line are all taken before active_ is set to line_. Running discovery up front is fine, because none of these queries depend on SwitchLineMuteOff or the volume check. The one shift is that the waveIn lookup now happens before the mute switch rather than after it, which I don't expect to matter. The header declarations for FindSource and FindLines have to be removed, and SelectRecordingSource's declaration needs the new parameter.

Tests against a fake backend should pin down the following. A component-type hit beats a name match. Name matching works when the component lookup fails. Line falls back to auxiliary. An unreadable source does not shift the indices. A missing or out-of-range destination yields empty wave and line. WaveIn comes back even when there are no destinations at all.